Several program controls listed in the registration function are still missing: listviewex, comboboxex, edit2 and vscrollbar. Layouts that use these tags cannot create them. The function already lists them in its numbered comments, and they should now be registered like the other controls. That way dialogs built on these custom list, combo, edit and scrollbar widgets load and work.

RegisterProgramControls registers a custom control for many of its numbered entries by calling TplRegisterFactory with false on the factory manager. Entries 11 (listviewex), 17 (comboboxex), 31 (edit2) and 33 (vscrollbar) are still bare comments, so those tags have no factory. I'll include SListViewEx, SComboBoxEx, SEdit2 and SSkinVScrollbar, keeping the includes in alphabetical order. Each one gets registered under its own comment, in the same style as its neighbours, so the list keeps matching its numbering. Registering with the existing template call is simpler than a separate factory path, and every other control already does it that way.

SEdit2 needs two things from the base edit. It draws its own background, so it needs to paint only the text. It also wants a disabled text colour. So SRichEdit gets a virtual PaintText, which OnPaint calls after DrawBackground, and SEdit's cue-text drawing moves into PaintText. SRichEdit also gets OnEnableEdit and GetEditTextColor, which a derived edit can call for WM_ENABLE. Custom controls that swallow WM_MOUSELEAVE could keep their hover look, so SHostWnd now clears WndState_Hover after sending the leave. It holds a reference while doing so. I still need to check that each new class's class name matches the tag the layouts use. A test should create each of the four tags from XML. It should also check that a disabled edit2 draws in colorTextDisable, and that hover clears after the mouse leaves.